Writing a pack out into a folder uses far more memory than the pack itself. The whole pack is read into memory, and then every file's path and contents are copied out of it again, so peak memory is roughly twice the pack size. Reading the pack also grows its buffer a chunk at a time. For large packs this doubling is what makes the tool slow or run out of memory. Memory should stay close to a single copy of the pack, with the written files and the error messages for bad or truncated packs unchanged.

Today `ReadWhole` reads the pack in 64 KiB chunks and appends each one to a `std::string`. The string reallocates as it grows and ends up with spare capacity. `Unpack` then walks that string and builds a `TPackedFile` per entry. Its `Path` and `Bytes` are `std::string`s filled by `substr`, so every file's contents are copied out of the pack. `Write` passes the temporary from `ReadWhole` straight into `Unpack`. While `Unpack` runs, that leaves the pack buffer plus a full second copy of all the bytes in memory.

The duplicate isn't needed, because the pack already holds each file's bytes contiguously. I'll turn `Path` and `Bytes` into `std::string_view`s that point into the pack, and have `Unpack` take a `std::string_view`. Its `substr` calls then return views instead of copies. A caller could pass a temporary and be left with dangling views, so `Write` has to keep the pack in a named local that outlives `files`. I'll also note on the struct that the views live inside the loaded pack. `std::stoul` only accepts a `std::string`, so the small size field is the one place I still build a string. `WriteFile` takes a `std::string_view` for the bytes. Its body needs a look to make sure it only uses `data()` and `size()`. Any other use of `TPackedFile::Path` also needs a look, such as concatenating it with `+` for a message, which `string_view` doesn't support. Building an `fs::path` from it is fine.

For reading, I'll size the string to `fs::file_size(path)` up front and do a single `fread`. That avoids regrowth and spare capacity, so the pack takes about exactly its size. If `fread` returns fewer bytes than expected, the file probably shrank while being read. In that case I'll fail with "cannot read" rather than quietly returning a short buffer. An empty file gives a zero-length read that matches its size. `file_size` can throw on an odd path, but `fopen` has already succeeded at that point. `Pack` may also use `ReadWhole` and simply benefits from the change.

A test should pack a reference folder, write it out, and compare every file byte for byte, including an empty file and one larger than 64 KiB. It should also confirm that a truncated pack still fails with "the pack is cut short".